The completion handlers for the money-order request and for releasing a held balance pass the server reply as a loose QVariant. Screens must unwrap and guess its shape. They should receive the reply's dictionary directly, empty on failure, so callers read fields without conversions.

Today OrderResultBlock hands its callback a QVariant for the reply's "data". On failure that value is invalid. releasePrice takes a ModelResultBlock, whose data is also a QVariant. Both carry a dictionary in practice, so every caller has to call toMap and check validity. The shared completion type in ApiEndpoint is becoming typed: ReplyResultBlock delivers a QVariantMap, and ModelResultBlock stays only for data whose kind the server does not fix. Other models such as the user info, task and prize models are moving their dictionary-returning methods to ReplyResultBlock, so this header should follow.

I change OrderResultBlock's data parameter to const QVariantMap& and keep its paid flag, rather than building it on the new template. I switch releasePrice to ReplyResultBlock and update OrderResultBlock's comment to say the data is empty on failure. The implementation probably needs to pass an empty map instead of an invalid QVariant, using value_or or toMap. Callers that unwrap the value need a look. A test should pin down that a failed order gives an empty map with ok and paid false, and that releasePrice hands over the reply dictionary.